The converter tool should accept a Wender file as input. It should re-encode that file to Wender, with the pictures and palettes surviving a lossless re-encode and the first track's sound leading the new file's track. It should also convert a Wender file to Vorn, with the frames and the sound carried along. Today this cannot be tested properly, because the helpers for walking every vector's tracks and for comparing decoded sound within a tolerance sit privately inside the conformance tests. The sound check for the converter must use the same track listing, tolerance and comparison as conformance does.

The conformance test file holds its own small kit of helpers. Le32 reads a little-endian word, TrackCase and TrackCases list each vector's tracks, Tolerance picks the allowed sample error, and SameSound compares sample buffers. TrackCases reads each vector's .wdr header and takes the descriptor for tracks 0 to 6 from offset 72 + 4·t. It keeps a track only when a matching .tN.wav reads back. Tolerance allows 2 for tracks that are both compressed and transform-coded, and 0 otherwise. SameSound checks the sizes first and then compares samples, 16-bit when wide and bytes otherwise.

The new converter test for Wender input needs the same kind of check. It has to compare re-encoded sound against a reference wav, and the tolerance must depend on the descriptor. Copying these helpers into that test file would let the two copies drift apart, which is exactly what a shared comparison is meant to avoid. So I am moving them into the shared test utility. They become WendTrackCase and WendTrackCases for the listing, WendTolerance for the tolerance, and TestSameSound for the comparison. The names follow that file's existing prefixes. The utility needs stdlib.h for abs. Le32 is probably already available from it or its header, since the new WendTrackCases there uses it, but I should confirm that.

While moving TrackCases I will harden it a little. It will skip a .wdr shorter than WEND_HEADER_BYTES before reading descriptors, because reading offset 72 onward from a short file would index past the vector. It will also loop to WEND_TRACKS instead of a literal 7. The tolerance rule and the sample comparison stay as they are, so the conformance tests, SoundOfEveryTrack and SoundThroughPlayback, keep asserting exactly what they did. They only switch to the shared names.

In the converter test, the sound check has an edge case. A re-encode may pad the track with silence out to the pictures' length. So the test asserts that the new sound is at least as long as the reference. It then compares only the leading prefix with TestSameSound, using the tolerance for the new file's track-0 descriptor. It also checks that the rate matches and that pictures and palettes decoded with WEND_OPEN_NOSCALE are identical to the .wfr. For Vorn output it checks that the info printout reports the frame count and that sound is present.

The real work is outside the test files. The sound-file layer gains a Wender kind, tried right after Wave, so that a .wdr is sniffed as a Wender source and not left to the later kinds. Vorn's loop, which serves decoded bytes while honouring dropLeft, becomes a shared SFileFromDecoded, so the Wender kind can feed packets through the same path. WendTrackUsable moves from the private chunk-decoder header to the public one, because the Wender source must pick a decodable track. A ternary in the hostile test also gets explicit casts so its operand types match.

The tests should pin down that conformance results stay the same after the move. They should check the lossless picture and palette round-trip, and that the sound prefix matches within tolerance even when the new file has trailing silence. They should also check that Vorn output from a Wender file keeps both its frames and its sound.